The tag panel hard-codes its seven editable fields: it keeps its own list of captions (Artist, Title, Album, Date, Track#, Comment, Genre) and the literal count 7 in several loops and bounds checks. The pattern editor preview, the file-list columns and the list-view editing each keep their own separate copy of the same field list. Adding, reordering or renaming a field means finding and changing every copy, and a missed one silently falls out of step. The panel should take its rows, captions and count from the project's single description of the listed tag fields. It should look and behave as it does today.

Right now the panel file defines kTagCaptions, an array of seven QStrings with accelerator markers such as "&Artist:" and "T&rack#:". buildValueRows loops to 7 and builds one label per caption. UpdateOptionStates, fillCombos, FillTagCombo's bounds check and FillDefaultTagsArray each repeat the literal 7. The row order has to match the order of ManualValues and of TagComboContentFor's index, and today nothing in the code enforces that match.

The shared table in core/tags/tagfields.h already supplies kListedFields and kListedFieldCount. Each row carries a window block with columnKey, columnCaption, previewCaption and panelCaption, plus a member pointer into clsID3. The pattern editor, the file-list cell text, the default columns and the list-view frontend are moving onto that same table. So the panel should read its labels from kListedFields[i]->window.panelCaption and size its loops by the count. I'll add a file-local kTagRows constant equal to int(kListedFieldCount), because buildValueRows, fillCombos and FillTagCombo work with int indices. Those are the loops that create or address rows by index.

UpdateOptionStates and FillDefaultTagsArray walk the existing combos, so m_cboTags.size() is the better bound there. Any loop that indexes m_lblTags or the ManualValues array by the same index still depends on all three sizes being the same, which I should keep in mind. That holds only if m_cboTags, m_lblTags and ManualValues are declared with kListedFieldCount (or match it). Those declarations are probably in the header or elsewhere and need a look so the container sizes follow the table too. TagComboContentFor also takes the row index, so its mapping from index to field has to follow the table's order. The panel captions in the table have to keep the same "&" shortcuts as the old literals, or keyboard navigation changes.

A test should build the panel and check three things: the number of lblTags_N labels equals kListedFieldCount, each label's text equals the matching panelCaption, and FillDefaultTagsArray returns the combo texts in table order. It's also worth checking that manual-edit toggling enables every combo and label, and that FillTagCombo ignores an index equal to kTagRows without crashing.